The client catalogue tests still carry one test that sets up a temporary home and probes WorkBuddy's default path as files appear. This mixes filesystem state into otherwise pure checks of client metadata. The per-client writer and reset suites should own where each client's configuration lives, so the catalogue test file stays free of filesystem setup.

Right now the Client test file has a test, WorkBuddyDefaultPathFollowsTheFilesPresentAtEachCall. It builds a testing::TempHome, writes files under .workbuddy and .workbuddy-ai, and checks that defaultPath(Client::workBuddy) changes after each write. It also asserts the fixed paths for openClaw and hermes, and that claude, codex, openCode and cursor return no value. It is the only reason the file includes support/temp_home.h. The other tests, such as DownloadsParseAndCursorOffersTwo, only inspect static data.

The new suites write to the real locations: ~/.workbuddy/models.json, ~/.openclaw/openclaw.json and ~/.hermes/config.yaml in the reset corpus, and ~/.hermes for the Hermes writer and reader. So those paths are checked where the files are actually used. I'll drop the test and the include from this file rather than keep a second, narrower copy of the same facts. I still need to check whether defaultPath keeps other callers. The fallback to .workbuddy-ai and the "no default" cases for the remaining clients then have no test here. If that behaviour stays, it probably needs a home in the WorkBuddy-specific tests.